The FTP tab's "Test connection" button builds its trial settings from the station's global settings instead of the record the configuration dialog loaded into the page. The test should use the page's fields together with the dialog's own settings, so it works without the global station settings.

Right now the FTP page's test button lambda starts from StationSettings().Copy() and then calls Store to overlay the FTP fields. That means the page reaches into a process-wide singleton, even though Load already hands it a TSettingsRecord. The EMail page has the same pattern. Elsewhere the code is moving away from the global. KeepConfiguration now takes a TSharedSettings, and the testing helpers drop StationContext. So this header should stop relying on the global too.

I keep a copy of the record in a Loaded member and assign it in Load. The test lambda then copies Loaded and calls Store into it. Because the member is held by value, the forward declaration of TSettingsRecord no longer suffices, and I include SettingsRecord.h in the header instead. The SharedSettings include in the source file can then go. If Load is never called, Loaded is default-constructed, which is probably acceptable.

A test should pin down that the tested settings are the loaded record with the page's edited FTP fields applied, whatever the global holds.